Joining a folder and a name into one path is written out by hand in several places: "add a slash unless the folder already ends with one". One file keeps its own private helper for it. The rule should live in one shared place so every caller agrees on it and later fixes reach all of them.

In fetchRemoteFile, the local path of the copy is built inline: if localFolder ends with '/' it is used as is, otherwise '/' is appended, and then copy.name follows. RemoteSide::at and below in the undo code repeat the same expression. The tree comparison file has its own withSlash helper in an anonymous namespace that does the same thing. None of these is wrong today. The cost is that there are four copies of one rule. A shared helper, folderPath, in base/name_text.h, is better than making withSlash public, because withSlash is tied to the walk code and base is where every side can reach it.

The behaviour must stay the same. A folder with a trailing slash gets no second slash, and one without gets exactly one. I still need to check how an empty folder is treated: the inline code turns it into "/", and any callers that rely on that should keep working. Here I only need to add the include and swap the expression. A test should check both the slash and no-slash cases, plus the empty one.